Two problems with where the program gets its installed data. First, the installed data location is fixed when the build is configured. If an installation is moved to another prefix, or unpacked somewhere other than where it was built for, the program looks in the configured place and does not find the data that sits beside it. Second, a per-user data folder that an older version seeded before help pages existed never gets them, so help stays missing for those users. The program should find its data relative to where it actually runs. It should also give older per-user folders the help pages without touching the user's own files.

Today main sets inputs.installedData straight from the configured install path, and resolveProgramFolder only copies installed data into the per-user folder when data/engines.ini is absent there. A moved installation therefore points at a path that may not exist. A user whose folder already has engines.ini is never offered anything new, and help/ is never added.

For the first problem I'll add installedDataFolder(executableFolder, fromExecutable, configured). It joins the executable's folder with a relative path, "../share/quillmark/data" for a standard install, and cleans the result. It returns that path only if engines.ini is present there; otherwise it returns the configured path. I use engines.ini as the marker, rather than the folder merely existing, because it is the same file resolveProgramFolder already relies on. An empty executable folder or empty relative path falls straight back to configured. For the second problem, when the user folder already has engines.ini, I copy only installedData/help into data/help. I do this only if that help folder exists, and I use copyFolderTree, which leaves existing files alone. The user's own engines.ini is never overwritten, and I avoid re-copying the whole tree, which would pull in other catalogue files the user may have removed on purpose.

Tests should check three things about the lookup. With an empty share/quillmark/data beside bin, the configured path comes back. Once engines.ini is written there, the relative prefix path is returned. An empty executable folder gives configured. For seeding, an installed folder holding engines.ini and help/index.html, together with a user folder that already has its own engines.ini reading "mine", should resolve to the user folder. After that, help/index.html should be present and the user's engines.ini should still read "mine". main also needs a QUILLMARK_DATA_FROM_BIN definition from the build, which I still need to add there.